The source files carry no license header, so nothing in a file says what terms it is under. Tools that scan for SPDX identifiers, and anyone reading a single file on its own, cannot tell. Each file should declare BSD-3-Clause at the top. The layout of the code is also uneven, with some lines running past the width the rest of the code keeps to. The layout should be made consistent at the same time, with no change to what the code does.

This file is the simultaneous-iteration test. It builds a Problem holding n, m, k, the start vectors x, eval and a work array sized 3*k plus the larger of k*k and 2*n. Its go method calls orven::F02FJF with the dot, image and monit callbacks. The file opens with a descriptive comment and has no license line. The constructor's initializer list sits on the same line as the signature. The F02FJF call and the list of Case values in ArgumentChecksAndStops each run past the width used elsewhere.

I am putting the SPDX identifier for BSD-3-Clause as the very first line, above the existing comment, because scanners look for it at the head of a file. The other files get the same first line. For layout I am rewrapping to the project's line limit rather than editing by hand, because the same rewrap is happening across the tree. That includes expanding one-line switch cases and long initializer lists into one item per line. The constructor's initializer list moves to its own line. The trailing ifail argument wraps, and the range-for over the Case list breaks after the colon.

Nothing about behaviour should move. The five Case entries stay, with the same m, k, lwork_less and nrx_less values. The default lwork of work.size() and nrx of n stay the same. The check is simply that the tests build and pass unchanged, since there is no new logic to pin down.